The `--deterministic` mode of the tsp command line promises that a seeded run gives the same outcome whatever `--threads` says. Today the end-to-end tests only check that the final tour is the same at one and two threads, not that the whole JSON record agrees. We want a guarantee that a deterministic run writes the same record at 1, 2 and 4 threads, with one island and with two migrating islands. Only timings, per-thread figures and the thread count itself may differ.

The existing island end-to-end tests run the tsp binary with `--deterministic` and compare tours across thread counts. Determinism is meant to cover more than the tour, though. The history of improvements, the parameters echoed back and the per-island statistics such as `migrants_received` should all be identical too. If a scheduling-dependent value leaks into any of these, the tour check alone would not catch it. So I want to compare entire JSON records.

Some fields legitimately vary from run to run. These are `start_utc`, `end_utc`, `wall_seconds`, `master_busy_ms`, the top-level `threads`, `parameters.threads`, `parameters.record` (the output path, which I vary per run as t1/t2/t4.json), every history entry's `seconds`, and each island's `threads`. Rather than listing fields to compare, I strip these from a copy and compare what is left. That way any new field is covered by default, and I must consciously exclude it if it truly depends on threads. The records do need the `islands` array only when islands exist, so the stripping has to handle its absence.

The test loops over islands "1" and "2" and threads "1", "2" and "4". It uses seed 9, 30 iterations, migration every 5 with 2 migrants, and asserts exit status 0. The first record becomes the reference and each later one must equal it. To make sure the comparison isn't vacuous, I also check that `parameters.deterministic` is 1. With two islands, I check that the array has two entries and that island 0 actually received migrants, so migration is exercised. If any comparison fails, the engine has a real nondeterminism to fix, which probably lives elsewhere.